Out of a call, the media loop should rest when nothing needs it, for example when the self view is closed and the camera stops. This test checks that the program stays responsive while the directory server is silent. It does that by counting media timer ticks, which will no longer fire then, so the check has to measure the event loop some other way.

The test spies on ann->mediaTimer()'s timeout while the directory server stays silent. It then asserts at least five ticks, as proof that the program went on and was not blocked. Elsewhere the media loop is being made to rest outside a call when the camera and self view don't need it, and tests now drive it by hand through setMediaLoopByHand. That makes the media timer a poor witness here: it may be stopped for good reasons, and the count would fail for reasons unrelated to what the test means. What the test means is that the event loop keeps turning.

So I'll use a local QTimer started at 75 ms in the same thread and spy on its timeout instead. The threshold of five stays. I'll reword the comment to speak of the event loop rather than the program's tick. The remaining assertions, on the status text, the server connection and the socket state, stay as they are.